Every import currently sets aside memory for the full 1 GiB import limit, however small the file is. Reading a file for import should only cost about as much memory as the file itself, and a file that grows while it is being read should be reported as an error.

Right now readFile asks QFile::read for ImportJob::maximumFileSize + 1 bytes and then rejects the result if it exceeds the limit. The comment I'm adding explains the cost: asking for the limit sets aside a whole gigabyte for every import, even for a tiny file. The function already has a file info object, `info`, and I plan to ask for info.size() + 1 bytes instead. Any check against maximumFileSize probably happens earlier using that same size, but I still need to confirm this so the limit is not lost. The one extra byte is only there so I can tell whether the file grew after its size was taken.

If more bytes come back than info.size(), the old "too large" message no longer fits. I want the usual readError(path, ...) form with "it changed while it was read." An empty file is still fine, since a one-byte read then returns nothing. A test should show that importing a file that grows between the size check and the read produces the new message, and that an ordinary file reads in full.